The MIDI output mirror test file does not follow the project's formatting conventions, and neither do several other sources. Include blocks are grouped and ordered differently from file to file, some statements are wrapped where others of similar length sit on one line, and trivial one-statement bodies are spread over several lines. I want this file to read as if the project formatter had produced it, consistent with the rest of the tree, so that formatting checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

Today the file includes gtest, then the JACK headers, then the POSIX headers, then the standard headers (with string out of alphabetical order), and only at the end the project headers for ivsthostapplication and plugin_instance. Other files in the tree are moving to one layout: gtest first where a test uses it, then project headers, then system and standard headers. So here the two project headers should sit right after gtest, the JACK and POSIX headers should form one block, and string should move into its alphabetical place among the standard headers. I keep the existing split between that block and the standard headers.

The other fixes are about line length and short bodies. The emplace_back guarded by jack_midi_event_get, and the argv array for spawning jackd, are wrapped now but fit on one line under the wider limit the project probably uses, so I join them. TearDown, which only clears instances, becomes a single-line function, like writePNG elsewhere. I apply these changes by hand to match the formatter rather than inventing new conventions. I also leave the logic alone: the mutex comment, the spawn arguments and the environment variables stay exactly as they are.

The only real risk is include order. Putting the Steinberg and plugin_instance headers before jack.h means they must be self-contained, which they probably already are. If something breaks it will be a compile error, not a change in behaviour. No new test is needed. The existing tests should build and pass unchanged, and running the formatter over this file afterwards should produce no further changes.